Many texture tests start by making a 16 x 8 object of some kind and then writing the Words pattern into it, repeating the same two-step setup each time. This setup should be one step, so the tests read more clearly and stay consistent.

Across the device-reset, pixel-access and colour-key tests, setup repeats `Held o(Make(kind))`, asserts the object is non-null, then calls `WritePixels(o, Words)`. Every such test wants the same thing: a texture object already filled with Words. I'll put this in a small inline helper in the shared test header, next to `Words`. It calls `Make(kind)`, writes Words only when the result is non-null, and returns the pointer. The null guard matters. It keeps the helper from writing into a null object, so the existing `ASSERT_NE(o.object, nullptr)` in each test still reports the failure cleanly.

In this file, Kind2ReportsWhetherItHadATargetSurface and FailedRestoreLeavesNoTextureAndMayBeRetried switch to the helper. Behaviour should not change, because the write still happens before the first `ReleaseVideoMemory`. In WriteLocksCountAndReadLocksDoNot, the write made during setup must still count, so `changeCount` stays 2. Tests that write other patterns, such as Wide, keep calling `Make` directly.